Playback rings are gaining per-block bookkeeping so the callback can tell stale read-ahead from current blocks. The concurrency test that checks recorder and player hand-offs never arrive torn must keep working with the new slot contents and still check only the audio.

The threaded test runs a recorder thread that reads slots from `to_recorder` and counts a block as torn when any left or right sample differs from sample 0. The callback loop switches to the player half way by setting `playing`, then writes `1000 + n` into every sample of a `from_player` slot and commits it. Both rings now hold wrapper slots: played slots carry `frames` plus a `seek` and `block` tag, and recorded slots carry `frames`. So the test no longer compiles against plain `wave_block` slots. I keep the test's intent and reach the audio through `frames`. The torn-block check and the per-call constant fill stay as they are.

I leave the tags out of this test, since it is about whole hand-offs rather than seeking. The player thread stamps `seek` in `read_next`, but this test writes slots itself. I still need to check whether an unset `seek` could make the callback treat these blocks as stale and drop them. If so, the test would quietly stop exercising the player path, and I would stamp the current `play_seek`. The test should still end with zero torn blocks on both rings.